Documents with many definitions that have no term get slow to parse, especially when they sit among many headers or each holds a setext header. Clean-up of these definitions should not grow with the whole document. We want this fixed, and stress cases added so the slowdown cannot quietly return.

Today `clean_nested_definition` calls `forget_block` on a definition's first child when it is a block. `forget_block` walks the header, table and definition-block stacks in full and compacts each one. With thousands of headers and termless definitions, every clean-up rescans the long header list, so parsing probably turns quadratic. I plan to look up only the list that matches the block's type and search it from the newest entry. I also plan to forget the first blocks of the nested definitions in one pass, newest first, so each one is found at the end of its list. Filtering all three stacks on every call is what caused the cost, so I am not keeping it.

This file needs two stress cases for the two shapes that matter. The first is `# Section` followed by `: a`, repeated, so the header stack grows long while termless definitions are dissolved into paragraphs. The second is `: a` with an indented `---`, where each definition's content is parsed again into a setext header that must be taken off the header list before it is freed. `BLOCKS` probably repeats each generated piece the given number of times, 10000 and 20000 here. The cases should pin down that both shapes parse in reasonable time and that no freed header is left on the engine's list.